When no main thread is set, QueueCall runs the method at once, and anything the method throws comes back out to the caller. An event thread that queues a handler does not expect that exception and should keep running. QueueCall should behave as it does with the queue: write the failure to stderr and drop it.

Today, when NoMainThread() is true, QueueCall simply calls method() and returns. Whatever it throws goes straight back to the caller. The documented contract says a queued method's exception is written to stderr and dropped, with nothing written for EAbort. The immediate path skips that contract, so an event thread running a handler this way takes the exception itself. That thread should survive the failure. I will wrap the immediate call in try/catch(...) and pass std::current_exception() to SyncQueue::Report. That is probably the same reporting path the queue uses, so the stderr text and the silence for EAbort should match without writing the logic twice. I will also update the header comment to say the rule holds when the method runs at once.

For the test, I will extend the no-main-thread QueueCall case. It should still run a plain lambda immediately. Then QueueCall with a lambda that throws cls::Exception("queued failure") must not throw, and captured stderr must equal exactly "queued failure\n".